SetVoice answers with a bare number today. It gives 0 when the voice is taken and -1 both when the engine is not running and when the voice id names nothing in the engine's lists. A caller cannot tell those two cases apart without guessing, and a test can only check for -1. The wanted outcome is that SetVoice reports which case happened in the project's shared outcome vocabulary, the same one LoadVoiceDictionary already uses. An ignored result should also not slip by unnoticed. The tests that exercise activation should check the specific outcome for each case.

Right now SetVoice records CurrentVoiceId, reads the speech settings and then checks two things. It returns -1 if Engine.initialised is false. It also returns -1 if the language part (voiceId / 10) is negative or at or beyond Engine.languageCount, or if the voice part is negative. Past those checks it stops the engine, requests the voice list, sends the parameters, loads the dictionary and returns 0. The dictionary load already yields an Outcome, and SetVoice discards it on purpose, because a voice without its dictionary still speaks. The weak point is the int32_t result: two distinct failures collapse into -1. The header comment has nothing to tell a reader what the numbers mean.

I want SetVoice to return Outcome, with Outcome::NotInitialised for the uninitialised engine and Outcome::VoiceUnknown for an id outside the lists. VoiceUnknown already exists as "voice beyond the engine's lists", and it describes both the too-high language and the negative id. An engine rejecting the voice or its dictionary still ends in Outcome::Ok. That is deliberate: the host asked for that voice, and the rejection goes to the protocol. I will say so in the header comment so nobody later "fixes" it into an error. I could add a new enum entry for "rejected voice", but that would change behaviour for hosts, which I don't want here.

The same push is happening across start-up, with LoadSpeech and GoInitSpeech moving to Outcome as well. So I am marking the enum class [[nodiscard]], so that no outcome is dropped silently. That has a consequence for every deliberate discard, which now needs an explicit (void) cast and a short reason. Inside SetVoice that covers StopEngine, because a busy engine still gets the voice, and LoadVoiceDictionary. In the dictionary path it covers DictionaryFailure, whose result is the failure already held in outcome. In the lifecycle code it covers the GoInitSpeech call in LifecycleInitialize, which reads Engine.initialised afterwards anyway. I still need to check any other caller of SetVoice, probably the exported host entry, and decide there how an Outcome maps back to the host's integer convention.

For edge cases, a negative voiceId such as -1 gives language 0 and voice -1 under C++ truncating division, so it hits the voice < 0 check and must report VoiceUnknown. A language index equal to languageCount is also VoiceUnknown. The recording of CurrentVoiceId before any check must stay, so that it happens on every path.

The tests change their expected column from int32_t to Outcome. The row table should assert NotInitialised when there is no engine, VoiceUnknown for the language beyond the list (id 21) and for the negative id, and Ok both for acceptance and for an engine select result of 7, which must still send all parameters. The clamping and dictionary-unload tests compare SetVoice against Outcome::Ok instead of 0, so they keep pinning down that these paths report success.